When no display is available, the program opens the members file without first checking that the three book files are intact, so a damaged file could be touched before it is reported. Also, message boxes shown before the stored language is read have standard buttons that do not follow the interface language. Both should behave correctly from startup.

Today the display-less path calls EnsureBookFiles and then opens the data database straight away to count members. EnsureBookFiles now refuses a partial book, but nothing opens all three files up front to report a damaged one before the program writes anything. CheckBookFiles is declared to do that check, and its note says it opens the three book files so that a damaged one is reported before anything is written. So I call it right after EnsureBookFiles inside the same try. Any failure then reaches the existing DaoError handler and is reported like a damaged count. I won't call RemoveStaleWorkFiles here. That probably belongs to the normal start, and it still needs a look whether the headless path wants it.

In main, the standard Yes/No/OK/Cancel buttons currently come out in whatever Qt defaults to. I install Qt translations with language 0 right after setting the interaction. A comment notes this holds until the launcher reads the stored language. The interaction test pins down the button texts for languages 0 and 1, including switching back to 0.